The help text for the search field says a card's name, such as the example card, goes to that card. Users search by the number printed above each card, not by a name, so the wording misleads them. The help should say to type the card's number, which is shown above the card.

searchItem builds the help paragraph for the search field. It fills three example slots with marked() spans: page.exampleCode, page.exampleName and page.exampleCard. The text currently calls the third example "a card's name". That is probably wrong, because what the search matches for a card is the number displayed above it. Someone reading "name" would more likely type the colour-like title than the label they can actually see. The fix is to reword that clause so it speaks of the card's number and says where it is shown. The arguments and the marked ids stay as they are, so any test or lookup that relies on "example-card" keeps working.

The rest of the paragraph still talks about "codes and names" for whole-match and completion behaviour. I leave that alone, since it covers colours as well. I still need to check whether page.exampleCard really holds a number and whether other help pages or translations repeat the "card's name" wording. A test should check that the rendered text mentions a card's number shown above the card, and that the example-card span still holds page.exampleCard.